The command-line tool has no way to show which serial ports exist. Someone picking a `--port` for the other commands has to guess the device name or open the GUI's port dialog. I want a `ports` command that lists the ports in the same order the dialog uses, with USB adapters first. Each entry should say what is behind the port, such as the adapter's maker, product and serial number. It should also say whether another program holds the port or access is denied. A `--json` option should give the same list in machine-readable form for scripts.

The command table starts at `dump`, and every command that talks to a unit takes `--port PATH`. The tool has nothing that enumerates ports, so the user has to know the device path already. The GUI has a port dialog that does enumerate. In the other file, `SessionBinding` builds it from `PortDialog::systemPorts()`, and that list probably comes from the shared code in `core/link/port_list.h`, which gives `rv::listPorts()` returning `rv::PortInfo` entries. I am including that header and calling `listPorts()` instead of going to QSerialPortInfo directly. That way the order, the descriptions and the free/busy/no-access probe stay the same as what the dialog shows, and the dialog's ordering rules only need maintaining in one place.

The command is `cmdPorts`, and it takes one optional flag. I remove `--json` from a copy of the arguments. Anything left over goes to `usage("ports [--json]")`, so a typo gets an error instead of being ignored. The `State` enum needs words in both output modes. A small lambda maps Free, Busy and NoAccess to "free", "busy" and "no-access". It uses a switch with no default so the compiler flags any enum value added later, plus an empty-string fallthrough. In JSON mode each port becomes an object with `name`, `description`, `usb`, `hardware` and `state`. The array is printed indented. An empty list is still valid output, `[]`, and the exit code is ExitOk.

The text mode is for people. I pad the names to the widest one, using `qsizetype` with `std::max` (hence `<algorithm>`), so the descriptions line up in a column. When the description is empty, I fall back in this order: "USB adapter" if `usb` is set, then "serial port of the computer" if `hardware` is set, then "nothing known behind it". A busy port gets a note that another program holds it. A no-access port gets a hint to check the port's group, which is the usual fix on Linux. If there are no ports I write "no serial ports found" to stderr but still exit ExitOk, because finding none is an answer and not a failure. The command goes first in `kCommands`, since choosing a port is the first thing a user does.

The dialog side is changing too. It now gets a flag saying the current port is open, so a busy state on that port reads as ours. The CLI has no session holding a port, so "busy" there always means some other program. The text says exactly that.

Tests should pin down several things. Leftover arguments must give the usage error. The JSON needs the exact key names and the three state strings. The text mode needs the column alignment, the three fallback descriptions, and the busy and no-access notes. An empty port list must write the stderr message and still exit zero. Tests with fake data depend on whether `listPorts` can be fed a fake list, and that still needs a look.